When the receiver command is asked to feed NTP through shared memory and also to listen on a TCP port or serve metrics, a start that fails because one of those ports cannot be taken still sets up the NTP shared-memory segment first. A refused start should leave no NTP segment behind for ntpd to find.

Right now receiverCommand sets up the chrony socket, then creates the NtpShmSink, and only then asks for the TCP listener and the figures server. If either port is refused, it returns the status early. By that point the shared-memory segment already exists. It probably stays attachable, or looks alive to NTP, even though the bridge never ran. Adding cleanup on each early return would be one fix, but it spreads teardown across failure paths. The simpler fix is to take the ports first and create the segment only after both succeed. The listener and figures server are held in unique_ptrs, so they are released if the later NtpShmSink::create fails. The status variable has to be declared before the listener call now, and BridgeUnits::build stays after everything. I am leaving the chrony socket where it is, since this is only about the segment.

Whether the segment really outlives the process depends on how NtpShmSink is built, and I still need to check that. A test should start the command with the TCP or metrics port already taken and ntpShm set, then confirm it returns the listener's failure status and that no NTP segment was created or touched.